A found solution currently keeps its chromosome in two different places. Classic-experiment solutions use a fixed-size symbol array, while every other experiment uses a string, and whatever reads a solution has to know which one is filled. Tests and output code reach into the array and rebuild strings from it. I want one field that always holds the chromosome text, whatever the experiment. Classic solutions should still be analysed and drawn through their fixed-size path, and the listing and JSON output should stay as they are.

Right now FoundSolution has a ChromosomeSymbols array named chromosome for the classic experiment and a std::string named symbols for everything else. An empty symbols string is the signal that the array is in use. The text() helper picks between the two, most_frequent_first copies into one or the other, and judge_solutions and draw_trees branch on symbols.empty(). The tests build strings from chromosome.begin()/end(), so they are tied to the array layout.

My plan is to drop the array and always store the chromosome in symbols, with an explicit classic flag to replace the empty-string check. The classic analysis and tree drawing still want a fixed-size row. A small accessor can return a std::span<const char, CHROMOSOME_LENGTH> over symbols.data(), so no second copy is kept. I prefer this over keeping text() as a uniform view, because two storage places invite drift. The span assumes symbols holds at least CHROMOSOME_LENGTH characters whenever classic is true. most_frequent_first sets classic only when the settings equal CLASSIC_EXPERIMENT, and the chromosome then comes from runs_by_chromosome, whose length should probably match, but that needs a check. write_solutions and solutions_json then just print symbols.

In the tests, the ThreeSolutions fixture now assigns symbols and sets classic = true instead of copying into the array. The assertions compare symbols directly with the expected string. The JSON test should pin down that the "chromosome" field equals symbols exactly. The collect test should still confirm ordering by runs, and the Exact verdicts show the classic analysis path still runs.